The backups command and the batch command ignore problems in the settings file. When a value is bad and falls back to its default, nothing is said. Other commands report such problems on standard error. A user who runs backups or batch with a broken settings file gets default behaviour, such as a different backup retention count, with no hint why. Both commands should report each settings problem on standard error, as the other commands do. Batch should report them once per run, whether or not a firmware file is given.

Today `loadSettings` resolves the settings path (the environment's `settingsPath`, or `ToolSettings::defaultPath()` when it is empty), loads the file, and writes every collected problem through `console.err`. `backupsCommand` does not use it. It calls `ToolSettings::load` directly with a null problem list, so a bad `backupKeep` or any other bad value falls back silently. `batchCommand` does the same, and only inside the branch for a firmware file. Without `--firmware` it never loads settings at that point. With it, any problems are dropped. The same path expression is written out in four places, so it is easy for another caller to copy the silent form.

I'll move the path choice into one small helper and have `loadSettings` use it. `backupsCommand` then simply calls `loadSettings`. Its JSON listing goes to standard output and the problems go to standard error, so the output stays parseable. `adapterCommand`'s update path is different. Its comment says settings problems are reported once, later, alongside the devices, so routing its pre-flight load through `loadSettings` would print them twice. I keep that load silent and only switch it to the shared path helper. In `batchCommand` I lift the load out of the firmware branch and report problems there. That way the problems appear whether or not firmware is given, and the firmware pre-flight reuses the same `settings` object. The lanes probably read the same file later; whether they report problems again on their own still needs a look so the user doesn't see them twice.

Tests should check three things. First, with an invalid settings file, `backups` prints the problem on standard error and still emits a valid JSON list. Second, `batch` without a firmware file reports each problem exactly once. Third, `adapter update` still reports problems only once. An empty `settingsPath` should still resolve to the default path.